When a circle event is withdrawn during the sweep, its record stays in the schedule, marked dead, so that undoing the event that withdrew it can bring it back. Over a full sweep these dead records make up a sizeable share of the memory used, around a sixth. A withdrawn event should leave the schedule and have its record freed. Undoing the event that withdrew it must still recreate it exactly: the same position, circle, maker and place among the events at its x. Sweeping back and forth over that x must leave no trace.

Today `cancel_pending` pushes the arc's pending event onto the node stack and calls `delete_circle(..., CIRCDEAD)`, so the record stays linked in the schedule as a dead event. `unapplied_circle` treats both CIRCLE and CIRCDEAD as unapplied. The tests depend on this: the withdrawn-events test sweeps to the end, collects the CIRCDEAD nodes by x, and then walks over each x. `WorkedCircleEvent` checks that no CIRCDEAD node is left.

The cost is memory. Every withdrawn event keeps a full record for the rest of the sweep only so that undo can relink it. I want to free the record with `unadd_circle` and keep just enough on the node stack to make the event again. The circle follows from three sites. The arc still has the circle's sites next to it, so what has to be stored is the maker, whether this was the maker's second event (its `flag`), and which neighbour is the newcomer. One option is a separate stack entry for those two bits. A cheaper option is to put them in the low bits of the maker pointer, which alignment leaves free. I'll add tagged push and pop for nodes and edges, plus a static_assert that node and edge alignment covers `stk_tag_limit`. The newcomer's side has to be read from a neighbour that still borders the arc. An arc below the changed place keeps its lower neighbour, and one above keeps its upper. So the withdraw helper takes a `lower` flag, and every caller has to pass the right side.

Recreating the event has to match a sweep from the start bit for bit. The circle must come from the sites in the same order the candidate rule uses (newcomer, arc, other). Its x must be clamped to the maker's x. Its flag must be restored. The hard part is the place among records at the same x: events made after the withdrawn one may share its position, and it has to go before them, as `after_events_made_before` orders them. A shared scheduling routine with an `again` flag covers both first-time and remade events. `unapplied_circle` then counts only CIRCLE, and anything else that expects dead records in the schedule probably needs a look.

For testing I can no longer find withdrawn events by scanning the schedule, since they are gone. I'll add a hook that, while switched on, copies each withdrawn event up to a limit, and lets the test read them back. The test steps event by event. At each step it records the schedule lines ("sched " and "stacks" from `engine_state`) and sweeps to the next event's x. It then checks that no non-site record matches any withdrawn event's x and y.

Next, the test steps back just below x and requires the schedule lines to equal the earlier ones exactly. It steps forward again and requires them to equal the later ones, then checks `alg_is_valid`. The final pass over the collected x values stays, comparing full engine state after going both ways. At sweep 0 the node stack must be empty, and the CIRCDEAD expectations go away.